The candidate store still writes its look-up as a criteria text (ss_no = "…") and its removal as a DELETE statement text. The data-access layer then parses the number back out of those texts before binding it. This round trip adds a second format that both sides must agree on, character for character, and that the tests have to police separately. It should go. The store should hand the trainee's number to the layer as a value, and look-up and removal should behave the same for any stored number, including one that holds quote characters.

Today clsDatabaseAccess builds two strings from a trainee's number. criteriaFor gives ss_no = "number", and deleteStatementFor gives DELETE CD.* FROM tblCandidate as CD WHERE CD.ss_no = "number";. The number is not escaped. On the other side, dao::parseCriteria and dao::parseDeleteStatement in TextInterface.h accept exactly those shapes and return the number, which is taken as whatever stands between the outer quotes. The layer's header says the two texts are read there and nowhere else. The comment on findFirst says the criteria text reaches it through dao::FindFirst.

The number is already bound in the end, so the texts buy nothing. They only cost two pieces that must stay in step. The layer's acceptedTexts test has a long table of near misses, such as extra spaces, a trailing blank, an upper-case column name or a statement appended, that exist only because the text format exists. The cleaner path is for the store to pass the number straight to the layer's findFirst and delete operations and to stop composing text. I could instead make the parser stricter or teach the store to escape quotes, but either would keep the intermediate format alive for no gain.

I want to retire the text interface, not just hide it. That means the store's criteriaFor and deleteStatementFor go, probably along with TextInterface.h and the dao calls that read it. I still need to check who else includes that header. The layer's header comments drop the sentence about the two texts, and findFirst's comment says the number is bound, whatever it holds. In the tests, both includes of TextInterface.h go. So do the engineTexts test in the store's test file and acceptedTexts in the layer's, and the file comments that mention the texts.

What the tests should still pin down is behaviour, not format. The existing found rows already cover the first of two matching rows and a number that matches only in part, and they run on both engines. I add a row on each engine where the stored number itself holds quotes, 1" OR "1"="1, next to an unrelated row. The look-up must find that row and report Quote Doe. This shows the quote characters are treated as part of the number and matched literally.